Several room test files each carry their own identical copy of a helper that extracts a room's own part of its saved record, the bytes after the base room's part. Keep one shared version so the room tests stay in step and new room tests can reuse it.

Right now the CapOJoe machine tests define ownPart for cCapOJoePuzzleRoom. The Zodiac book, appointment book and fax machine tests do the same for their own room types. Each copy creates a SaveWriter and calls SaveSelf(nullptr, out). It then reads the bytes back with a SaveReader, expects CRoomBase::ReadRecord to succeed for the room's name, and returns whatever remains as a string. The only difference between the copies is the parameter type, so a fix to one would have to be repeated in all four by hand.

I'll put a single ownPart in the rooms_test namespace, in a shared test header under game/rooms. Each test file includes it and brings the function in with a using-declaration, so the existing call sites stay unchanged. I expect the shared version to be a template, or to take a CRoomBase reference if SaveSelf is reachable through the base class; that still needs a look. It has to keep the EXPECT_TRUE on ReadRecord, so a bad base record still fails the test that calls it. The existing record tests, such as the mid-game round trip for the machine, already check the exact bytes and should pass unchanged.